The main window's status bar recognizes the QMX-620 device type through a file-private copy of the type code (0x0900). That copy can drift from the device register definitions used by the communication layer. The status display should take the device type from the same definitions the communication code uses.

Today ShowStatus writes the device address to panel 0. For panel 1 it shows a blank when DeviceType is 0, "QMX-620" when DeviceType equals a local constant kTypeQmx620 (0x0900) declared in this file's anonymous namespace, and otherwise "QMX-Type: " followed by the hex word. The type code is register-level knowledge. It belongs with the other device register definitions, not in UI code. I am consolidating those definitions into a shared DeviceRegisters header. The link-reading code on the comm side is already moving to names like DeviceLinkSlots from the same register namespace. So the right fix is to drop the local constant, include comm/DeviceRegisters.h, and compare against DeviceRegisters::TypeQmx620. Redefining the value here would leave the duplication in place.

The value should stay 0x0900 so the display behaves exactly as before. I still need to check that the header defines it with a type that compares cleanly against DeviceType. A test should pin down three cases: type 0 shows a blank, the QMX-620 code shows "QMX-620", and any other value shows the hex form.